Opening a model with many saved views decodes every thumbnail at load time, even though most are never shown. Saving then re-encodes each decoded picture, so a stored picture is not written back as it was stored. Loading should only check each thumbnail and defer decoding until the picture is shown. Until a thumbnail is replaced, saving should write back the stored bytes unchanged.

Today ImageState::fromJson decodes the Base64 text and hands the bytes straight to readStoredPicture, which checks and decodes the PNG at once. toJson then re-encodes that decoded QImage as PNG at save. readStoredPicture already does its checks before decoding: the signature, the chunk list from drawnChunks, the header's size and the decoded-byte limit. I can pull those checks into a shared checkStored and expose them as keepStoredPng in the header. keepStoredPng returns the bytes to keep, whether they are the whole stored file, and the size readStoredPicture would give after scaling to shownSize.

A PNG carrying other chunks beyond what draws it is kept whole up to MaxKeptAncillaryBytes. Beyond that limit, only the drawing chunks are kept. ImageState then stores the Base64 text and decodes lazily in image(). size() answers without decoding. setImage drops the read text, so a captured picture is encoded as before. Callers of the old public image field must move to these accessors.

Tests should pin down several cases:
- a refused picture yields no bytes and logs once;
- an ancillary-heavy PNG is trimmed;
- round-tripping unchanged text is byte-identical;
- size() matches the decoded image's size.